Several constant lookup tables here, such as the incorporation days, the spreading losses and the four-month spreading windows, are built with plain brace initialisation. If an entry is dropped or a table grows, the compiler accepts the short list and quietly fills the gap with zeros. Every such table should be rejected at compile time unless each of its entries is written out.

Today kIncorporationDays, kSpreadingLoss and kFourMonthWindows are declared as constexpr Table objects with a nested brace list. Aggregate initialisation allows fewer initialisers than elements. So a Table<int, 4> given three values compiles, and the fourth incorporation code reads 0 days. A missing spreading window would read as a {0, 0} window. Nothing catches that. The project already has FullTable, which another file uses for kGrazingGroups. It probably checks the initialiser count against the table's size, so I want these tables to go through it too.

I considered a static_assert next to each table. But an aggregate gives no count of how many initialisers were actually written, so the check has to live at the construction site. Wrapping each table as auto = FullTable<Table<...>>({...}) keeps the element type, the size and any base index in the explicit template argument. The values stay exactly as they are. The Window table relies on nested braces, which still need to deduce through the single parenthesised list. While I'm there, I'll add a note that the four-month windows run in the order of the year.

The same brace-initialised pattern appears in the housing, grazing, soil, silage, lactation, storage and bedding tables, so those should be converted together. A test should confirm that the lookups return unchanged values. A negative compile check should show that a short list fails to build.